The street-load memory benchmark builds its large synthetic street internally: 50,000 ten-vertex lawn polygons, 50,000 ten-vertex curb lines, and outline drawing switched on. Other tests now need the same kind of large file. Loading a street in the background with progress and cancellation is one example, since it only shows its behaviour on a file that takes a while to read. Copying the generator would let the two drift apart. I want one shared way to produce this benchmark street. The benchmark must keep measuring exactly the same file, so its peak-memory figures stay comparable.

Right now the benchmark has a private `Generate` that fills a `TStreetStructure` and calls `SaveToFile`. It sets the draw options line to "UpdateDiffTagEdges=1" so polygons draw their outlines. It adds `kPolygons` lawn items of kind 4, each a ten-point circle of radius 10, placed on a grid of 250 per row with a spacing of 30. It adds `kLines` curb items of kind 8, each ten points along a horizontal line at y = 7000 + i·2. The constants, the `<cmath>` and `<numbers>` includes and the function itself all live in this file. No other test can reach them without copying them.

I'll move the whole generator into a test support header as `test::WriteBenchmarkStreet(path)`, and `main` will call it where it called `Generate`. I'll keep `StreetPath` and `FileMegabytes` here, because naming the temp file and reporting its size are specific to the benchmark. The other option is a second copy in whatever test exercises the background load job, probably one built on `TStreetLoadJob`. I'm rejecting it because tuning one copy would quietly change what the other measures. Having one test read the file the benchmark left behind is also out, because it ties the tests to run order.

The helper must produce the same content, counts, kinds, coordinates and draw option, or the "goal <= 4x the file" comparison loses its history. It still depends on item kinds being registered. The benchmark calls `RegisterAllItemKinds()` first, and any new caller will probably have to do the same. The build files need a look so that the benchmark target links or includes the support code. A test of the helper should pin down that the written file loads back with 100,000 items split evenly between the two kinds. A test of the load job should check two things on that file: setting the stop flag mid-load ends in cancellation and yields no street, and the last progress report has read equal to total.